The "does this record fit the library's columns" check is copied out by hand in several places, including command-line argument parsing, the editor's save, server inserts, pulling from the team library and CSV import. Each copy loops over the fields with its own bound, some a hard-coded 7 and some kRecordFieldCount. I want this to be one shared check that every caller uses, so they cannot drift apart and stay consistent.

In recordFromArguments, once checkRecord passes, the code fetches library.capacity(), builds r.fields() into a QStringList and loops i from 0 to 7. It calls capacity.overflow(i, fields[i]) and turns the first hit into a codedb::FieldProblem. The same loop shows up in requireFits, refuseWhatDoesNotFit, LibraryEditor::saveModel and importLibraryCsv. Some copies stop at a literal 7 and others at kRecordFieldCount. I'll give ColumnCapacity a firstOverflow(record) that returns a FieldProblem for the first field that does not fit, or nothing. It returns the field index as well as the text, because the argument and CSV messages name the field through kArgumentNames or the CSV column.

Here the call becomes `problem = library.capacity().firstOverflow(r)`, still only when problem is empty, so a checkRecord error still wins. The capacity header needs RecordCheck.h for FieldProblem. That include lets ServerStore drop its forward declaration and hold an optional<ColumnCapacity> in place of a shared_ptr. insertAll should then read capacity() once before its loop. A test should feed an argument that is too long for one field and check that the error names that field's argument, and that when two fields overflow, the lower index is the one reported.